Speaking the selected city's one-line summary is only possible through a hidden system-wide key. Nothing in the menus lists it, the main window has no key of its own for it, and another start of the program cannot ask for it. It should appear as a City menu item with its own window shortcut, and the system-wide key should be listed under Settings. Quiet hours need a setting. At start, the daily briefing should come after the first refresh's alerts, not before them. On exit, "Exiting" should be heard at once, before anything starts shutting down.

Today `OnSummaryHotkey` is a separate entry point. It reads `app.ui.CitySelection()`, checks the index against the city list, and queues `CitySummaryText` behind whatever is already being spoken. No row in `kMainWindowCommands` stands for it, so no menu lists it. The helper `Control()` can only express Control with an optional Shift, so a Control+Alt+Shift combination cannot be written as a row. `MainWindowCommandFor` also treats every row that has a shortcut as a key of the window.

I'll turn the summary into ordinary command rows. One row goes in the City menu under the window key Control+Shift+W. A second row goes in Settings, labelled as working from any program, with Control+Alt+Shift+W. To write that second key, `Control()` gains an `alt` parameter that defaults to false, so existing rows keep their meaning. The header gets a `system_wide` field on `CommandInfo`. `MainWindowCommandFor` has to skip those rows: the system-wide key reaches the program from outside and is not a key of the window. Without that skip, the same press could run the command twice. Both rows, and the new `OnSpeakRequest` for a second start run with --speak, call one `SpeakSummary`. That keeps the menu, the window key, the system-wide key and the request from another start from drifting apart, which a separate hotkey handler would allow. The selection and bounds logic moves with it, probably into the summary module, so `OnSummaryHotkey` goes away.

Quiet hours get a Settings row (`kQuietHours`) placed after Daily Briefing. The update check now runs through the update chain. `StartUpdateCheck` takes the source and a flag that is false for the manual menu command and true for the automatic check at start. I have to confirm the chain still keeps its dialogs off the core's path, as the old thread did.

Start-up order needs fixing. `FirstRefresh` currently starts `RefreshCities` and then calls `OnBriefingTimer` immediately, so the briefing can be spoken before the refresh's alerts. I'll move the briefing into the refresh's completion callback, after `RedrawCities`. If the first refresh never completes, the briefing waits too, and the timer still covers later days. `RecallBriefingDay` runs right after the preferences load, probably so a restart on the same day does not repeat the briefing. `OnMainWindowActivated` releases the start's held news once the window first becomes active, paired with the hold set up in start_program.

The exit path changes as well. `ExitProgram` sets `exited` first and, as its comment says, stops the work in flight before speaking "Exiting". But `StopRefresh` may take a while, which delays the announcement. Once `exited` is true, nothing more runs in the core, so work in flight can no longer apply or say anything. That means "Exiting" can be spoken immediately after the flag is set, before anything stops, and still come last. The start code now waits a bounded time for fetch workers and ends the process at once if any are stuck. I won't touch that from here, but it means the exit must stay quick.

The tests need to cover several things. The menu listing should show the new rows in order, with the system-wide one marked. The command-number count rises to 28. Control+Shift+W should map to 28 in the window, and Control+Alt+Shift+W should map to 0 there. The old hotkey test goes and needs a replacement for `SpeakSummary`: it should speak the selected city queued, and say nothing when no valid city is selected. The tests should also pin down that the briefing follows the first refresh's completion and that "Exiting" is spoken before the refresh is stopped.